The window-manager sources, including the push-button, static-control, default window procedure and menu code, are formatted inconsistently. Function bodies open their brace on the same line, short `if` bodies and `case` handlers are crammed onto one line, trailing comments are padded to arbitrary columns, and long calls are wrapped by hand at different widths. This makes diffs noisy and reviews slow, because every contributor reformats by taste. I want these files in one consistent, mechanically reproducible layout, with no change at all to behaviour, so that later functional changes show only real edits.

Today the button procedure and its helpers follow a compact style. `Click`, `SetPushed`, `OnPaint` and `ButtonProc` open their braces on the signature line. Guards like `if (state->pushed == pushed) return;` or `if (click) Click(hwnd);` sit on one line. Cases such as `WM_CREATE`, `WM_PAINT`, `WM_ERASEBKGND` and `default` put the label, the work and the `return` together. The two member comments in `ButtonState` are padded to a column chosen by hand. Wrapping is uneven too: the `SendMessageA` call in `Click` is split even though it would fit on one line, while the `cairo_rectangle` call in the focus-rectangle code runs past the width used elsewhere. The static control, `DefWindowProcA` and the menu code share these habits, so a single rule applied everywhere is the goal.

There is no bug here. The need is consistency, and the only acceptable fix is one a tool can reproduce, so that nobody has to argue about layout again. I am settling on these rules. Function braces go on their own line. Every controlled statement goes on its own line, without adding braces. Each `case` label stands alone, with its body indented below it. Trailing comments get a fixed two-space gap. The line limit probably sits around 120 columns, which is why the `Click` call now fits on one line and the rectangle call has to wrap after the width argument.

I could instead touch only the lines I happen to be editing next, but that leaves files half in one style and half in another, which is exactly the noise I want gone. I could also add braces around every single-statement `if`. That changes many more lines than needed and is a content decision, not just layout, so I leave the statements unbraced and only move them onto their own lines.

The place that needs the most care is the `WM_GETDLGCODE` return. The expression ORs `DLGC_BUTTON` with a parenthesised ternary on the style bits. When it is re-wrapped, the parentheses and the `== BS_DEFPUSHBUTTON` comparison must survive untouched, or the precedence of `|` against `?:` would silently change what the dialog manager is told. The same goes for the unbraced `for` with an `if` body in the menu's `ItemOf` and the unbraced `for` in `ItemTop`: splitting them across lines must keep the body attached to the right loop. Scoped blocks such as the braced `WM_LBUTTONUP` case keep their structure. Only the inner guards move.

This is not limited to this file. The static control's `StaticState` destructor, `PaintText` and `StaticProc`, plus `OnGetText`, `OpenSystemMenu` and `DefWindowProcA`, and the menu helpers `Menus`, `MenuFrom`, `ItemOf`, `MakeSystemMenu` and `ItemTop`, all get the same treatment in one pass. Other sources in the project probably need the same pass and still need a look, so the whole tree ends up uniform rather than just the files I touched.

A test here means proving nothing changed. The project must build without new warnings, and the existing dialog and control behaviour must work as before. That covers click on release only while the button is still pressed, space-bar pushing, `BM_GETSTATE` flags, and system-menu tracking. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of tokens before and after should come out identical.